Several test suites each carry their own private copy of the helper that looks up a Qt Quick item by objectName. They are nearly identical but differ slightly: some handle a null root, one takes a QLatin1String. This duplication is easy to let drift. Tests should share one lookup with one agreed behaviour.

In this fixture, a static `find` walks `childItems()` recursively from a root and returns the first item whose objectName matches. It returns null for a null root. `item(screen, name)` wraps it over `screen->view()`, and the rating-prompt test calls it directly on `prompt->current()->item()`. The image-picker tests hold an almost word-for-word namespace-level `find`. The text-screen fixture has a `findItem` taking QLatin1String with no null check, and a wide-screen test calls it with a QLatin1String argument. Keeping these copies separate lets differences like the one in null handling creep in.

I am putting one `findItem(QQuickItem*, const char*)` in the shared test utilities. It is declared in the header with a forward declaration of QQuickItem, and the source file includes QQuickItem. It keeps the null-root guard and matches the root itself. I choose `const char*` over QLatin1String so that the call sites used by most suites need no change. The QLatin1String caller gets a plain literal instead. Here, `item` becomes a thin wrapper over it, and the prompt tap calls it directly. Behaviour should stay the same, so the existing tests are the check: items made by repeaters and grid cells are still found, and absent names still return null.